When the mouse's profiles are read while the delete question for a macro is open, that read can clear the macro list's selection. Then confirming the delete does nothing. The macro the user asked about should still be deleted, and its holders should fall back to their default functions.

Today on_DeleteHong_clicked checks MacroSelected(), runs the DeleteConfirm dialog, and only afterwards reads the selected name and file from the list's current index. If a ProfilesChanged arrives while the dialog is open, the library's look at the profile shown runs and leaves nothing selected. The post-dialog MacroSelected() check then fails and the delete is silently dropped. I'll capture the name and file before exec(). After the dialog I'll require acceptance and that the file still has a row, using RowOfFile. I won't rely on the selection, because the dialog doesn't own it.

The test helper Settled() also has to wait for that look. Otherwise a test can settle while the look is still queued. So MacroLibrary needs a static query, LookWaits(), that reports whether the application library's profileSend timer is active. It must not create the library as a side effect, so it goes through the same QPointer that Instance() uses, pulled into a shared accessor. Waiting longer this way may change ordering in existing tests, for example twoComputersKeepEachOthersMacros, which then needs to answer the notice the look raises first. The new test should emit ProfilesChanged from inside the dialog, confirm the look ran and cleared the selection, then check that the file is gone and the holder shows its default.